Calling the library with a handle that has already been closed, or whose mount has been unmounted, reads memory that has already been freed. For example, a file or directory left open when its mount is unmounted is still used afterwards. Such calls should fail cleanly instead: read returns -1, close returns -1, readdir returns null, and vfs_strerror reports "invalid handle error". Separately, several sessions may start the library and work on their own mounts in parallel threads. A second caller of libvfs_init must not go ahead before the drivers are actually ready.

Today a handle is judged by its own contents. mount_ok, file_ok and dir_ok check that the pointer is non-null, then read magic and type from it, and mount_of copies the first two words straight out of the pointer. That works while the object is alive. vfs_close, vfs_closedir and vfs_umount, however, set magic to 0 and then delete the object, so a later call with the same pointer reads freed memory. vfs_umount also deletes every file and directory still on the mount. A caller who kept one of those pointers has no way to know it is gone, and the magic check itself is the use-after-free.

The checks need an answer that does not touch the handle's memory. I plan to keep a process-wide set of every live mount, file and directory pointer, guarded by a shared_mutex. Lookups happen on every call and greatly outnumber opens and closes, so readers take a shared lock and only add and remove take it exclusively. The live lookup goes first in each check and in mount_of. The magic and type reads then only run on memory known to be allocated, and they stay in place to catch a handle of the wrong kind. file_ok and dir_ok still chain into mount_ok on the parent, so a file whose mount has gone is refused too.

The code points at other approaches. A generation counter in the header, or keeping magic and never freeing, would both avoid the registry. But the first still reads the freed header, and the second leaks every handle ever opened. Integer handles would change the public API. A pointer set keeps the API unchanged and frees memory as before.

Ordering matters. A handle enters the set only once it is fully built and, for files and directories, already pushed onto the mount's list. The function-scope scoped_lock in vfs_open and vfs_opendir therefore moves into its own block, so that adding to the set happens after m->lock is released and the two locks never nest. On every teardown path the pointer leaves the set before magic is cleared and delete runs. This covers vfs_close, vfs_closedir, and the loops in vfs_umount over leftover files and directories, followed by the mount itself.

libvfs_init checks g_started under g_reg_lock and then probably starts the drivers after releasing it. A second thread can then see g_started and return while the first is still starting drivers. A function-local static mutex held for the whole init makes later callers wait until startup has finished. This matters for parallel sessions that each call it.

Tests should pin two things. First, a file and a directory open on a mount that is then unmounted: pread, close, readdir and closedir on them fail, vfs_strerror gives "invalid handle error", and a second vfs_umount on the same mount returns -1. Second, several threads each mount, open, write, close and chdir in a loop on their own mounts, then unmount, with no failures. This exercises the set under concurrent adds and removes.